The cell-iteration macro in this header is not laid out the way the project's code formatter lays it out. Running the formatter therefore rewrites it and produces noisy, unrelated churn. The header should match the formatter's output, with no change in behaviour.

LEDCUBE_FOR_EACH_CELL applies X to each cell number from 1 to 27 in order, spread over backslash-continued lines. The current wrapping and the column of the trailing backslashes differ from what the formatter emits. The formatter wants X(2) on its own line, the run starting at X(3) to continue through X(19) on one line, and the backslashes aligned one column further right. I am taking the formatter's layout as it stands. Wrapping the macro in formatter-off markers or rewriting it by hand would just move the disagreement elsewhere.

Line breaks and spaces inside a macro body only separate tokens, so the expansion is unchanged. It stays the same 27 invocations in the same order. The one real risk is the continuations: every line except the last must still end in a backslash with nothing after it, or the macro breaks. To check, the project should still build, a formatter run on the file should produce no edits, and the macro should still expand to X(1) through X(27).